The length grid in the dials window shows an empty strip under its last row. That happens because its fixed size adds a hard-coded border allowance that does not match the widget's real frame. The grid should be exactly as tall and wide as its cells plus its frame, with no leftover space below the last length.

Right now fillLengthGrid sizes gridLength to 2 * kColumnWidth + kBorder by rows * kRowHeight + kBorder. kBorder is a fixed 7 pixels, with a comment saying the grid keeps 100 twips for its border. That figure comes from the twip-based layout and has nothing to do with the frame Qt actually draws. Whatever the frame does not use is left as a blank band under the last row, and the same excess probably shows up on the right edge too. The fix is to ask the widget for its real frame with frameWidth() and add it twice, once per side, in both dimensions. I drop kBorder and the border part of the comment, since they would only mislead. I prefer this to tuning the constant, because the frame width depends on the style.

The row count comes from lengthRows(method). I compute the border inside the function, after the column widths and row heights are set, so it applies the same way whatever the row count. The part of the window that places the length labels probably assumes the grid's height, so it still needs a look. A test should check that gridLength's height equals rows * kRowHeight + 2 * frameWidth() for each method, and that the width equals 2 * kColumnWidth plus the same border.